When the folder that holds the app bundle refuses new entries, because we lack permission or because it is on a read-only file system, installing an update fails with a raw OS error. A refused move already fails with the dedicated move-into-place error, and these cases should end the same way, since we could not have moved the bundle either. Also, after an install, only the bundle's modification time is refreshed. Both access and modification times should become now, as `touch` does, so the system's caches notice the change.

Today `make_temp_folder` creates the `.orveth-update-…` folder next to the bundle, and on any failure it returns `os::os_error_text` of the error, or of `file_exists` when no error was set. So a parent folder we may not write, or one on a read-only mount, fails before any move happens, with a message that differs from the refused-move path. That path already maps permission refusals to `kMoveIntoPlaceFailed` through `is_permission_refusal`. The cause is that the check sits in a different place, not that the outcome should differ: if we cannot add an entry to the folder, we cannot rename the bundle inside it either. I'll move `is_permission_refusal` above `make_temp_folder` and add a small predicate that also accepts `read_only_file_system`. I keep that apart from the move check, because a rename does not need the read-only case added to its meaning. Other creation failures keep their OS text.

For the timestamp, `fs::last_write_time` only sets the modification time. Calling `utimensat` with `AT_FDCWD` and null times sets both times to now in one call, matching `touch`. Its result is ignored on purpose, as before, because a failure changes nothing else. That needs `<fcntl.h>` and `<sys/stat.h>`.

Tests should pin both behaviours down. One wraps the move, sets old times on the bundle after the second rename, and checks that both `st_atim` and `st_mtim` are recent afterwards. The other runs the install in a forked child that either drops to "nobody" or remounts the parent read-only, and expects the move-into-place error. It skips where that confinement is not permitted. The header comment needs the same wording.